The test suite cannot pass on a Windows build run under Wine on the build machine. Two things break there. First, the tests that read a generated PDF's text call the build machine's pdftotext, and that reader cannot open Windows paths or read through Wine's pipes, so every text check fails. Second, the test that overwrites an existing "ancien.pdf" keeps that file open, and Windows refuses to replace a file that is held open. The suite should run and pass the same way on Linux and under the Windows build.

Today the test helper `pdftotext` starts a program called plainly `pdftotext`, passes it the PDF's full path, asks for output on "-", and reads standard output. Under Wine this fails in three ways. The full path is a Windows path the native reader cannot resolve. Its standard output has to cross Wine's pipe, which does not work here. And the bare program name may not even be found. So I copy the PDF into a QTemporaryDir under the plain name lu.pdf. I set that folder as the working directory and pass only relative names, writing the text to lu.txt and reading it back from the file. The program path comes from a VORN_PDFTOTEXT define, which the build setup still has to supply for each target. That setting needs a check.

Failure handling stays in one place. If the process times out, ends abnormally, exits non-zero, or the output file will not open, the helper returns the same "pdftotext a échoué" message with errorString. Callers therefore see nothing new. The copy can fail silently, but the reader then fails on a missing file and takes the same path.

In the overwrite test, `ancien` stays open after `flush()`, and Windows will not replace it. I check that `write` returns exactly 500000 bytes and then close the file before the program saves over it. That exact count also makes the write's success visible. The test should still prove that the old file is replaced and that a folder named dossier.pdf is not. The other changes, built-in fonts and a built-in Qt translation, address the same Windows environment from the application side.